Picking a brush slot in the drawing panel leaves no mark on that slot, so you can't see which brush is in use. Fill swatches have the opposite fault: the fill uses whichever swatch of the chosen number is on the page shown, so turning the page quietly changes the fill. I want the chosen brush and the chosen swatch each to stay in use whatever page is shown, and each to look chosen only on its own page.

Today the fill keeps only a swatch number. Every page turn runs useShownSwatch, which takes the picture at that number on the page now shown. Turning pages therefore changes the fill, and the blue Shape7 frame follows the number onto every page. Picture14_Click toggles frames piecemeal from the old index. Brushes keep the picked image in Image4, but the slot never looks chosen. I'll record the page along with the slot, as CurrentBrushPage and CurrentFillSwatchPage. Picture14_Click will choose the picture itself. Then showChosenBrush and showChosenSwatch can redraw every slot's look from state. The look is a blue frame and a disabled slot, shown only when the current page matches the chosen page.

Brush slots need a new rectangle figure per slot, BrushFrame, sized to the box. Edge cases: switching fill instrument must clear the choice, or it would fill with the other instrument's swatch. Clicking an empty slot must be ignored. The fill should start with swatch 1 chosen if there is one. Tests should check that a chosen swatch survives a page turn and that an empty fill-style folder fills nothing.